When I move through a disk's directory with the cursor keys, each entry whose extension picks a character set (BIN, BAS, MAX) rewrites the settings file at once. Stepping from file to file should not touch the settings file at all. The last character set picked should still be remembered at close for the next start. A character set I choose by hand should still be saved the moment I choose it.

Today showEntry sets the character-set list to the mode that RowModeForExtension gives, with its signals blocked. Then, unless busy_ is set, it calls storeSetting with kOpcionCharActualKey right away, before redrawing over the rows shown so far. Every cursor step over a BIN, BAS or MAX entry therefore writes the settings file. I want to keep the pick in memory instead, as an optional pickedCharSet_, and store it through a new method that the main window calls as it closes. Principal::closeSteps is the place: after ConfirmExit succeeds, and only when a settings path exists. I could instead write lazily from a timer or compare against the stored value. Deferring to close is simpler, though, and it covers every step.

There is one edge case. If the user picks a set by hand after a panel pick, the hand choice must win. So OpcionChar_Click clears pickedCharSet_ before it stores, and a close does not overwrite it with a stale pick. A pick made after that hand choice does get stored at close. The header comments need updating too. The test should step with Down and Up across entries and check the ini file's inode, mtime and text are unchanged. It should check that a hand choice is stored at once and that a later step leaves the stored value alone. Finally, it should check that closing writes the last pick, CocoMax.